The stop sweep watches a run by wrapping a crashable folder in a fault injector and counting reads in a counter it keeps itself. It never injects a fault, so using the injector is misleading. The sweep should watch requests with a plain recorder over the in-memory folder that the other fault tests now use, and it should stop the run at the same read as before.

Today this sweep builds a CrashableFolder, wraps it in a FaultInjector only to use its observer hook, and keeps a local `reads` counter. The observer increments it on each SystemRequest whose call is files::SystemCall::Read and sets `run.stop` when it reaches `read`. No failure is ever scheduled, so the injector is only a watcher. The other fault tests are moving to MemoryFolder and RequestRecorder, and to the names Request and SystemCall, so this file still depends on type names that are going away.

I switch to MemoryFolder with a RequestRecorder, and the observer asks `observed.Count(SystemCall::Read)` instead of keeping its own tally. That drops the FaultInjector include and the using-declarations. The change holds only if the recorder counts a request before the observer runs. Otherwise stopping would slip one read late and the sweep would cover different blocks. Request and SystemCall probably come in through game_runs.h, which needs a look. The existing check that each stop ends at the next dot and loses nothing should still pass at every block.